The team's day view, which shows each user's appointments side by side by hour, has no way to print it. Users want to print or save that view like the other reports: a preview with the same columns and hours as the screen, titled with the view's heading and the date, spread over as many pages as needed.

Today TFrPrincipal::crearDiaEquip builds the team-day window and connects only its obrirDia signal, which hides the window and opens one user's day. A page builder, paginesDiaEquip, already lays the day out into pages, but nothing in the report module exposes it. I'm giving the window a print button that emits a signal. The main form handles it, because it already owns the window and opens report windows through ObrirFinestra, so the team-day window itself does not need to know about reports. The handler gathers what is on screen from the model. For users, it follows columnesVisibles() and takes names from usuaris() by columnaDe, so hidden columns stay out and the order matches the screen. For hours, it reads hora(r) from row 1 onward, because row 0 holds the comments, and uses its vertical header as the comment label. The title joins text 7 and Label4, which is probably the date.

The report class registers a generator under a fixed name with the report helper and removes it in its destructor. The text list grows to key 8 for the button caption, so the texts file probably needs that entry. Tests should check the dialog's object name, its page count, and the exact title, and that printing a range of pages lays out only those pages.